The bench window finds its start-up files by changing the program directory on the window's Qt platform after the window is built. The window should instead be built with a platform that already reports the bench's scratch folder, so start-up reads from there from the start.

Right now Shown_Window default-constructs a MainWindow. It then reaches into Qt_Platform() and calls Set_Program_Directory with the scratch folder's path before running Start_Up. That works only if nothing reads the program directory between construction and that call. It also keeps a setter on the platform whose only use is to redirect tests. MainWindow now takes its platform as a constructor argument, and the live-window tests already pass in a ScriptedPlatform. The cleaner fit is a small bench subclass of orvelt::QtPlatform whose Program_Directory override returns work->path(). The setter is probably no longer needed and may go away elsewhere; its other callers still need a look.

The override reads `work` each time it is called, not once at construction. That only matters if `work` is set up before Start_Up runs, which Shown_Window already relies on. The rest of the function stays as it is: if Start_Up returns an error, it prints the message and exits with status 1. A check should confirm that the bench window starts up cleanly using only the files in the scratch folder.